The Windows build of the gateway with its native window, gsms.exe, has no end-to-end test. Only the headless gsmsd.exe is run under Wine against the modem simulator, so nothing checks that the windowed program starts, handles a job and shows it correctly. I want a test that runs gsms.exe under Wine on a private X display and follows what its window shows: a job passing through a slot, the green "sent" log line, and the slot returning to idle. It should also optionally save a picture of a slot mid-send, for the documentation.

Today the Wine fixture, WineGateway, skips when there is no Wine or no gsmsd.exe. It starts the simulator with no arguments and links the first free COM number in the prefix's dosdevices to the simulator's pseudo-terminal. It also creates the in, done and error folders. Every test then drives gsmsd.exe and reads back its files and status table. The Qt window can already be followed from outside: with GSMS_WINDOW_TRACE set, it appends one line per thing it shows, such as "slot N state S text", "log RRGGBB text", "signal Q" and "status text". The native Win32 window must write the same trace, otherwise the test has nothing to read. For that, the writer and the colour formatting move out of the Qt dialog into engine/window_forms.h, as windowTrace and traceColour. Both windows then produce byte-identical lines. I still need to check that gsms.exe calls them at the same points, and that traceColour gives the same six hex digits the Qt code took from name().mid(1).

I will derive a WineWindow fixture from WineGateway rather than writing a new one. The prefix, the COM link, configure and the folders are all needed as they are. One thing gets in the way: the base SetUp starts the simulator before a subclass can do anything. So I add a virtual simulatorArguments that returns nothing by default. It is called from SetUp, not from a constructor, so the override takes effect.

The window needs a display, so I start Xvfb with -displayfd 1 and let it choose a free display. I then parse its output and accept only a non-empty run of digits ending in a newline. This keeps parallel tests from colliding. The fixture skips when gsms.exe or Xvfb is missing. GSMS_XVFB and GSMS_SOURCE_DIR must be defined by the build, and that needs a look. gsms.exe runs through "wine explorer /desktop=gsmsN" so it gets a virtual desktop drawn on this display; the prefix's default desktop was made by a program without one. Closing Xvfb ends that desktop and its programs, so TearDown kills the window first, then Xvfb, then runs the base teardown.

The test agrees in hestrum.ini to sending through tevrak, so no question box blocks startup, and it turns incoming messages off. The first start under Wine can be slow. So the test waits up to 120 seconds for "SignalThread started", and on failure prints the exit code, the output and the trace. It then expects a "status " line with nothing after it, meaning the engine runs and the status line is clear. After a job file is dropped, the checks are these. "slot 0 state 2 sending 'Guard round done' to Guard" comes before "Message sent to +49333", which comes before "slot 0 state 0". A "log 00ff00" line exists. The job file leaves in/. The window is still running at the end. Waiting for the idle state before reading the whole trace avoids reading it half-written; one write per line keeps lines whole.

For the documentation picture, GSMS_WIN32_WINDOW_PICTURE names the output path. When it is set, Xvfb also gets -fbdir and -nocursor, so its screen is readable as Xvfb_screen0. The simulator gets "--send-delay 5000 --csq 22", which holds the sending state long enough and fills the signal gauge. tools/xwd_to_png.py is then retried until the blue telephone colour 285adc appears on screen. Without the variable, none of this runs and the test stays fast.

Small things to handle as well: the header comment must now mention both executables, and cstdlib is needed for getenv. The new fixture goes in its own anonymous namespace block after the existing tests.